Several test files each define their own identical do-nothing EvaluationView and silent Beeper stubs in an anonymous namespace. The copies can drift apart, and each new test has to paste them again. The test helpers should have one shared definition that every test uses.

This test file, like several others, declares a NullView that implements EvaluationView with empty overrides. Its appendLine returns an incrementing lines counter. The file also declares a SilentBeeper whose beep does nothing. Both sit in the anonymous namespace. The same two classes are repeated nearly word for word in other tests. One file keeps only NullView and another keeps only SilentBeeper. I want one header, included by each test, that holds both stubs, and I will delete the local copies.

I'm choosing a shared header over a common base fixture because the tests only construct these objects. They don't share any setup. The behaviour has to stay exactly as it is: appendLine still returns 0, 1, 2… and lines stays public, since tests may read it. A test-specific stub such as NullDetails stays local. Every file that drops a copy needs the include, and the build setup probably needs a look so the header is found. The existing tests passing unchanged is the check.